The background mail-check tests read Dovecot's log themselves to learn two things. One is how many message headers the server sent. The other is whether any session deleted mail. That log-parsing logic lives as private helpers inside one test file. Other tests that run against the same Dovecot fixture would have to copy it.

The fixture that starts the server and owns the log should be able to answer both questions itself, so every test asks it the same way. The background-check tests should keep checking exactly what they check today.

Right now this test file has two free functions next to its other helpers. topsInLog sums the number captured by "top=(\d+)/" across every match in dovecot.log(). anyDeletionInLog reports whether the log contains "del=[1-9]". Several checks depend on them. The test that caches headers waits until the tops total reaches 3, then 9. It then confirms that a later quiet check leaves the total at 9 and deletes nothing. A separate test, which checks the "good" account through the checker, also asserts that nothing was deleted. The helpers are the file's only reason to include QRegularExpression.

The problem is where this knowledge sits. The meaning of the log format belongs to DovecotFixture, which already exposes log() and reads dovecot.log from its own folder. Keeping the parsing in one test file means any other Dovecot-backed test would reimplement it. The wording "topsInLog" also describes the log rather than what the test cares about. Other test files in this change are probably moving their dunstctl and xdotool helpers into a shared desktop-session support file for the same reason, so this fits that cleanup.

I'll add two const members to DovecotFixture: headersSent(), with the same regular expression and summing loop, and anySessionDeleted(), with the same "del=[1-9]" pattern held as a static QRegularExpression. Both are built on log(), so behaviour is unchanged. That includes the case where there is no folder yet: log() returns an empty string, giving 0 headers and no deletion. I keep the patterns exactly as they are so the expected counts of 3 and 9 still hold. The fixture's source file picks up the QRegularExpression include, and the test file drops it along with the two helpers. The call sites switch to dovecot.headersSent() and dovecot.anySessionDeleted(). The QTRY_COMPARE polling stays, because the log may be written after the check returns.

No new test is needed. The existing assertions serve as the regression check. The header count must reach 3 after the first background check and 9 after the six deliveries. It must stay at 9 on the next check. No session may have deleted anything, in either test that asserts it. If a later change to the fixture's parsing breaks, these tests will catch it in one place for every user.